The tests still steer message boxes, folder pickers, colour choosers and modal dialogs through process-wide static hooks, such as ScopedMessageAnswers, SetFolderHook, the colour-chooser setters on the dialog classes, and the save hook on the sheets form. Any test can therefore leak answers into another, and the services can't be given a fake to answer them. Each window and service should instead reach its user-interaction service through the application. Tests should script answers, folders, colours and file choices on the fixture's UI object, and those answers should reach only the code attached to it.

Today the materials test file builds its MaterialsService from the paths, the settings and the module only. The test then stubs interaction globally. An unscoped ScopedMessageAnswers catches every ShowWarning or ShowError. A ScopedHook on SetFolderHook feeds the base-change dialog its folders. A ScopedHook on TfrmBordersSetup::SetColorChooser hands back a raw quint32 colour. All of these are static state, so the materials tests depend on no other test leaving a hook set. They also never check that the dialog goes through the service it belongs to.

The way in is to give MaterialsService the fixture's UI (app.ui) alongside the paths and settings. After that, every interaction the test scripts goes through that object. Message answers move to kv::test::ScopedAnswers bound to m.app.ui. The folder offer becomes a ScopedSet on m.app.ui.onFolder, with the same (caption, root, folder&) → bool shape as before. The colour answer becomes a ScopedSet on m.app.ui.onColor. I could keep a per-dialog static setter and only make it scoped, but that keeps the global coupling the rest of the suite is dropping. Other tests already attach a FakeUi to a window and resolve it through UiOf. The results-window tests also move modal dialogs and file saves onto onModal and onFile, so one pattern covers everything.

The colour edge case needs care. The old hook worked in the program's 0x00BBGGRR integers, so it set 0x00FF00. The new callback takes a QColor, so I have to write QColor(0, 255, 0). 0x00FF00 has only the green byte set, so it reads as pure green in either byte order, and the stored value stays what the rest of the test expects. A short comment will say that. BordersService still takes only paths and settings. The borders dialog presumably finds the UI through its window, which TfrmBordersSetup's construction still needs a look to confirm. The group-print fixture also builds a MaterialsService, so it needs the same extra argument.

The test should still pin down the same facts as before. The wrong external base shows exactly one error with the text about the materials base not being found, and the dialog stays open. The offered folders are used in order. The borders colour lands as green. The close-with-changes question appears once, with its exact text: Cancel keeps the form visible and No closes it. All of this should be recorded on the fixture's UI rather than on a global.